Celsius entries are converted to Kelvin in two places. The unit-choosing temperature entry adds its own offset, while the ternary salinity calculators each carry a private conversion. These can drift apart. All Celsius entry fields should convert to Kelvin the same way, with unit-radio behaviour otherwise unchanged.

Today `EnteredKelvin` reads the number, adds 273.15 itself when `celsius` is on, and returns it as-is when `kelvin` is on. Kelvin wins if both are set, because it is assigned last. It returns 0 when neither is set and nullopt when the field has no number. The H2O–NaCl–KCl and H2O–NaCl–CaCl2 windows instead define a local `kelvin` lambda that passes `fw::Number(row.Text())` to `engine::ternary::Kelvin`. So the same Celsius text can be converted by two different routines. I'll give calc one helper that wraps `engine::ternary::Kelvin` around a text field, and route `EnteredKelvin`'s Celsius branch through it. Both calculators then drop their lambdas and call the helper, which means including the temperatures header there.

I must keep the precedence by testing `kelvin` first, and keep the neither-chosen case returning 0 only when a number is present. I should check how `engine::ternary::Kelvin` treats an empty optional and confirm its offset matches the old 273.15. Tests should pin down Celsius, Kelvin, both-set, neither-set and empty-text results.